Redacting a text with very long lines that are dense with names is slow. Each name found makes the value readers scan to the end of its line, or back to the line's start, so the total cost grows with the square of the line length. Commands already stop reading a fixed distance from where they start. Values should be held to the same bound, so that no single place in a text costs more than that.

In this file, `words_before` and `command_words` bound their scans with `kCommandReach`, which is 4096 bytes. The same constant bounds the wrapper, option and here-string readers. It is declared in the command header, next to a comment that speaks only of commands. The value side has no such bound. `open_quote_before` does an `rfind` of a newline back to the line's start, `assigned_value_end` walks forward to the end of the line, and the defer check in `apply_rule` searches to the next newline. A long line with many names therefore costs each match a full line. I want one limit for both kinds of reading, not a second constant that could drift apart from the first. So I am moving it into the header that holds `HiddenRange`, renaming it `kReach`, and rewording its comment to cover values.

In this file, the only work is renaming the three uses. The value stays the same, so command reading here is unchanged. The other users get the same rename. The value readers then clamp their scans to `kReach` from where they stand. As a result, a value or quote opener lying further than `kReach` away is no longer seen. Tests should show that a long, name-dense line finishes promptly, that short lines redact exactly as before, and that commands keep their current behaviour.